Closing the player while a long MP3 is still being decoded in the background makes shutdown wait until that decode finishes, and the whole result is then thrown away. Quitting should return promptly even mid-decode, with the unfinished decode simply abandoned.

At present SoundDecoder::decode reads the file and hands the whole buffer to Mpg123Library::decode. That function loops forever on the mpg123 read, block by block, until the stream ends. The SdlMedia destructor sets m_stopping and clears the queue, but it then joins the worker. Any decode already running has to finish first, and its result is discarded. For a long track that is a real wait on quit. m_stopping is guarded by m_mutex, and the decoder runs without holding that lock, so it cannot just read m_stopping.

I'll add a const std::atomic<bool>& cancel parameter to SoundDecoder::decode and pass it straight through to Mpg123Library::decode. There the read loop checks the flag before each block, and after freeing the handle the function returns false if cancel is set. The handle is freed on both paths. SdlMedia gets a separate atomic m_abandon, set alongside m_stopping. I keep a separate atomic rather than turning m_stopping into an atomic, so the existing locked logic stays as it is. A cancelled decode must report failure, not return a partial buffer. A benchmark should time destroying SdlMedia while a track decodes and an effect plays, so that the shutdown time stays short.